The SDK's command channel and registrations are plain namespace globals: the live MQTT client, the registered command interface and the registered callback. Tests reach into them and into the client's raw handle pointer directly. Callers can read and overwrite this state without any of the channel's locking. The state should belong to the channel code, and tests should observe it only through read-only accessors.

Today `g_commandInterface`, `g_callBackFun` and `g_mqttClient` are defined in the state/teardown source and declared through `mqtt_channel.h`. Lifecycle, stop and connection tests dereference `g_mqttClient`, and the stop and connection tests compare `g_mqttClient->handle` against nullptr. Anything that includes that header can also assign these pointers, bypassing the channel's own synchronisation. My plan is to move ownership behind the channel module. It will expose a narrow `channel_control.h` with read-only test hooks: `channelClientForTesting()`, `registeredCommandInterfaceForTesting()`, `registeredCallBackFunForTesting()`, plus `handleOpenForTesting()` on `MqttCommandClient`. I prefer this to making the tests friends of the module or keeping the globals behind a mutex, because the assertions only ever read state.

The global definitions go out of the state file, and its include switches to the new header. Every test site changes in the same way. In this file the lifecycle test expects the client accessor to be null after teardown. The settings check dereferences that accessor to compare `topic` and the broker settings. Before I remove the old header, I still need to check which callers depend on it. The tests must keep pinning the same behaviour. After unInit the client survives but its handle is closed. After teardown the client and the interface are null. Registration ownership rules stay unchanged, and `disconnect` stays idempotent before and after a connect.